The D3DX functions in our libraries cannot be reached under their published names. A program that declares one itself, the way the official headers do, or that looks one up by name, fails to find it. This applies to the vector, matrix, quaternion, plane and colour math and to creating a matrix stack. The functions should have the same C names that d3dx9.h publishes. Then existing code written against D3DX links and resolves against our D3DX 9 and D3DX 8 libraries without edits.

Right now every function in the math header has C++ linkage, so its symbol carries a mangled name. That covers the 2D, 3D and 4D vector functions, the matrix and quaternion calls, the plane helpers and D3DXCreateMatrixStack. The published d3dx9.h declares these with C linkage. A caller that writes its own prototype, or asks the loader for "D3DXMatrixMultiply" by name, is looking for an unmangled symbol and never finds ours. I could add export aliases or thin C wrappers. But declaring the functions extern "C" at the one place they are declared fixes the name for every definition at once, and the rest of the library's headers are getting the same treatment.

I put one extern "C" block around the free function declarations and keep the structs and typedefs outside it. The D3DXCOLOR members and other C++ members are unaffected. I also leave the VORN_DEFINE_GUID for the matrix stack's IID outside the block. D3DXCreateMatrixStack sits after the interface definition, so it gets its own extern "C". C linkage forbids overloading, so I still need to check that no two math declarations share a name. The top comment needs updating too. The math is now compiled into both the D3DX 9 and D3DX 8 libraries rather than shared from one place.

Once the names are C names, the two libraries export the same symbols for the calls they share. So a module can use only one version's device calls, and a call that exists in just one version must live only in that library. The image-info-from-memory call is probably one of these, since D3DX 8 lacks it. A test should declare a few prototypes by hand under extern "C", link, and check the results match the header's declarations. It should also confirm that lookup by name succeeds.